Today the results report bytes go straight to the reader, with no Windows-1252 check. A report that cannot be read as Windows-1252 should fail with a clear French message, and any warning from decoding should reach the user. The start list should get the same handling. The return folder given on the command line should be used exactly as typed, not trimmed.

At present readResultsReport makes sure the record headers exist and then hands reportBytes to ReportRun::run unchanged. Nothing checks the text encoding first. convertResultsReport calls writeReturnFiles with only the folder, so that function always trims the path. I am now running the report through text::windows1252Text, which gives back bytes, a failure and a warning. If it fails, I return failed with "le fichier de résultats ne peut pas être lu : " and the reason. Otherwise ReportRun reads report.bytes, and any warning is added to result.warnings. That way a decoding problem is never silent. I do this in readResultsReport and not in each caller, because both the window and convertResultsReport go through it. The start list conversion gets the same step.

For the return files, I pass input.returnFolderText through so that a command-line folder keeps its spaces. The input struct probably needs that field, which is worth checking. Tests should check three things: undecodable bytes give the failure text and no records, a warning shows up next to a successful result, and an AsGiven folder with surrounding spaces is written exactly as given.